Batch runs work out each field's unit setup over and over. For every value the quantity and the method's box unit are found again, even though they depend only on the column. This is wasted work in large batch files. It also means row reading needs the method passed through, when the header alone should decide everything about a column.

Today readHeader stores only the header's unit for each column, a `const Unit*`. For every field, readFields then calls typedValue with the method, the option and that unit, and typedValue calls quantityOf and boxUnit again each time. That forces rowInputs and readFields to carry the method. The all-methods batch even passes allMethods() to rowInputs just for this. I'll have readHeader settle each column once, storing its quantity, box unit and header unit in Columns::units. typedValue then takes that bundle and the written text, and rowInputs drops its Method parameter. The precision column keeps an empty entry, as it has no option. I'll keep the old three-argument typedValue as an inline wrapper so single-value callers stay as they are.

With a decimal comma, I'll put the replaced text into a named local before passing it on, so the string_view never points into a temporary. Tests should pin down that a "pgauge[kPa]" column still converts unitless values and that values carrying their own unit still win. They should also check that a box-less option still demands a unit, and that errors keep their "line N: " prefix.